Ban texts (player name, reason, Steam ID) that come from the server go to the window at full length, however long they are. Every text the window shows should be capped at the page text limit. This must hold both in the JSON document and in the directly written text. The parsed ban records must keep the full text, because other parts of the system rely on the whole value.

Today parse_ban_list turns the server's reply into ban records whose name, reason and steam_id hold the reply's "username", "notes" and "steamid" values. bans_json and bans_text then write those out under "name", "reason" and "steamId". The existing test only checks that bans_text matches write_json(bans_json(...)), so nothing limits how much of a long field reaches the page. Other answers (online players, plugins, server info, Steam profiles) are getting the same cap at page_text_bytes. Bans should behave the same way. I want the cut to happen when the answer is written, not in the parser, so the record keeps the whole value. Both output paths probably need to go through the same page-text cut, platform::page_text perhaps, so they stay byte-identical.

The test should feed parse_ban_list a reply for each case from the shared long_texts helper, seeded here with "7" because these are Steam-ID-like values. It should check that the record holds c.text whole. It should check that both bans_json and the parsed bans_text give c.shown for name, reason and steamId. It should also confirm the two forms still match. The length in the failure message makes an over-long cut easy to spot. The cases probably include multibyte UTF-8 near the limit, so the cut must not split a character.